The code is formatted inconsistently. Some lines run past what looks like a 100-column limit, one-line function bodies and access specifiers are styled differently across files, and include order varies. The whole tree should match one clang-format style, so that reviews stop carrying whitespace noise.

In this benchmark file there are two spots the formatter would rewrite. First, the local "../procio.h" include sits above the angle-bracket benchmark/benchmark.h include in the same block. The project style probably sorts includes within a block, and that ordering puts the angle-bracket header first. Second, in Drive() the gsen loop puts its push_back body on the same line as the for header, and the line probably exceeds the column limit. It should wrap onto an indented second line.

Nothing here changes behaviour. Drive() still builds the same gps and gsen vectors, and swapping two headers in one block should not change what compiles. A plain reformat is enough, and I will not touch the telemetry logic. The same style pass also reaches the other sources and tests in the tree, so the change is one pass across the project rather than a single-file edit. The existing test and benchmark builds are the check that nothing moved.